The station bench still measures against the old design, in which every Modbus exchange ran on the GUI thread. It allows a GUI stall of a full response time-out (152 ms at 9600 baud) and reports "ticks dropped", a count the poller no longer keeps. It also cannot show how the station behaves on a dead line or while the operator writes set values. The bench should hold the station to what the link thread now promises. The GUI thread should stay responsive on any line, and a slow line should poll as fast as the wire allows. Add `--silent` and `--write-every MS` to exercise those cases.

Today bench_station starts the whole station against lx6100-sim and reports CPU, peak memory and the longest gap between ticks of a 10 ms probe timer. That stall figure is judged against kStallBudgetMs, which is simply kResponseTimeoutMs, 152 ms. The header comment explains why: with --wire-timing, three ticks in four are dropped and each exchange blocks the GUI thread for up to 59.6 ms. The report prints droppedTicks() from the poller. With the reads now posted one at a time to the link thread, and ticks deferred rather than dropped, each of those assumptions is wrong. A budget of a whole time-out would hide any regression that put an exchange back on the GUI thread.

I'll tighten the stall budget to 20 ms. Nothing on the GUI thread should wait for the line any more, so what remains is storing a reply in the image, one turn of the event loop, and chart work. Anything near a time-out means an exchange leaked back. The dropped-tick counter becomes the deferred-tick counter, so the poller must expose deferredTicks(); I should check it's there under that name. Deferral has a measurable consequence: on a 9600 baud line a cycle should follow the previous one immediately. So with wire timing I'll report the measured poll period against the wire bound of 412.5 ms, the 360 characters of 11 bits the README works out, with an aim of at most 1.05. That replaces the "three in four dropped" story with a number that shows whether the link thread keeps the line busy. It only makes sense when the controller answers and at least one cycle completed, so the line is printed only for wire timing, not silent, and cycles above zero.

A dead line is the case the old design handled worst, so the bench needs it. The simulator gets a --silent option that sets Fault::Silent: it reads every request and answers none. bench_station passes --silent through. Each exchange then costs the link thread a quiet-line wait and a response time-out, and the stall figure shows whether the GUI notices. In that mode the cycles and PV1 are not a sign of life. I'll let a silent run pass as long as the recorder wrote rows, rather than requiring cycles as the live check does.

Writes are the other path that used to block a button handler. --write-every MS starts a QTimer after settling that puts a value into the 设定SV1 entry and clicks its button. I reach both through statusPanel()->setValueEntry(0) and setValueButton(0), the accessors the simulator test already uses. The value cycles through 200 plus the write count modulo 100, so successive writes differ. If either widget is missing, the bench fails loudly instead of measuring nothing. On a silent line each press is a write with its retry on a dead link, which is exactly the load I want to see absent from the GUI thread. The timer stops when the measurement ends, before the figures are gathered. The count of presses goes into the "line:" header next to the interval.

The header comment needs rewriting: the aim for the stall, the usage line with the two new options, and the description of what --wire-timing, --silent and --write-every do. The "line:" text also needs a silent variant. Including QLineEdit and the status panel header is all the plumbing required.

The bench is its own test, and the numbers it should pin down are these. The longest stall stays under 20 ms with wire timing, with --silent, and with writes in either. The wire-timed poll period is within 1.05 of 412.5 ms. The deferred-tick count is non-zero on a slow line, which shows ticks waited rather than vanished. The write path itself is covered by the simulator test, which now waits for the holding register instead of expecting it synchronously.